Late-bound callers, such as a Basic host creating the bridge by ProgID, cannot reach DralvenCtl through a dispatch interface today. QueryInterface answers only the control's own interface, and the open methods called through the dispatch table give back Empty rather than the Database. Such callers need a real dispatch interface that returns the opened Database as an object, and Nothing when the open fails.

Right now DralvenCtl::QueryInterface compares the iid only against kIid and returns nullptr for anything else, so a caller asking for com::Dispatch::kIid gets nothing. The dispatch table in the companion header still says a variant holds no object and the three open methods return Empty. Since the com layer now gives Dispatch an IDispatch kIid and lets a variant hold an object, that limit can go. I want the control to own a com::DispatchObject<DralvenCtl> member bound to DralvenDispatchTable(), and to hand that member out from QueryInterface. I pick a member rather than deriving from SelfDispatch because the control is still released through com::Unknown with delete this, and its table already exists separately. That means the defaulted constructor becomes a user-declared one that builds dispatch_ from *this.

The header comment should say that late-bound callers call members by name or by fixed identifier and get the Database back as an object, Nothing on failure. The test should create the bridge by ProgID and resolve every identifier to its name. It should open a file and read Name, Version and the TableDefs items. A second open of the same slot should make the first handles fail with 3420. A missing file should give a null object, with M_error giving the reason.